Assertion reporting in the client code is handled differently in each source file. Some files wrap QuarneBase::AssertOut in a private Report helper, each with its own signature. Others call AssertOut directly and pass __LINE__ by hand. Every new file ends up copying the same small wrapper, and changing how failed checks are reported means editing each copy. I want one shared way to report a failed check that every file uses. It should take the file tag, the condition text and the message, still record the caller's line, and leave each function's behaviour and return codes unchanged.

This file defines a private Report(int line, const wchar_t* condition, const wchar_t* message) in its anonymous namespace, and it only forwards to QuarneBase::AssertOut together with kSourceFile. Every Report call in CThinOmbiClientImpl passes __LINE__ first. That covers LoadHttpRequestService, Init, RegisterCallback, LoginOmbi, ConnectServer, UploadFile, StartHttpServer, Process and the others. The upload file has its own Report with a different signature that takes no condition, and it passes an empty condition to AssertOut. The JSON file has a third copy. CallbackCenter skips the wrapper and spells out QuarneBase::AssertOut(kSourceFile, __LINE__, ...) each time.

The cause is plain duplication. The wrapper lives in each file's anonymous namespace, so nothing can share it. The copies have already drifted apart, since the upload version drops the condition argument. Every call site also has to remember to pass __LINE__ itself.

I am adding an AssertOut.h header with an OMBI_ASSERT_OUT(file, condition, message) macro. It should expand to the AssertOut call and supply __LINE__ at the point of use. One shared inline function would look tidier, but a function would report its own line, or force every caller to keep passing __LINE__, and that is exactly the noise I want gone. A macro is the only way to capture the caller's line without the caller writing it. I am keeping the file tag as an explicit argument, not baking it into the macro. Each file already has its own kSourceFile in an anonymous namespace, and passing it in keeps the macro independent of any name being in scope.

One edge case is the unbraced use in the upload file, where send_start_upload puts the report directly under `if (ticket.empty())`. The macro therefore has to expand to a single expression or a do-while(0) block, so it behaves as one statement and a trailing semicolon does not break an if/else. The condition and message are wide string literals and are passed through unchanged. The upload file's calls become OMBI_ASSERT_OUT(kSourceFile, L"", ...), so they still send an empty condition just as before.

In this file I remove the Report helper, include AssertOut.h, and rewrite each call with the same condition and message strings. Every return value stays as it is: E_FAIL, E_INVALIDARG, E_POINTER, and the plain fall-through after the unknown-action branch in Process. The QuarneBaseApi include has to stay, because this file still uses QuarneBase::Wchar_tToString. The upload file, the JSON file and CallbackCenter get the same treatment. Other files in the project may also carry their own Report wrapper or call AssertOut directly, and those still need a look so the migration is complete.

A test should pin down that a failing guard reports the caller's line and not a line inside the header. It should also check that kSourceFile, the condition text and the message reach AssertOut unchanged, including the empty condition from the upload code. Hooking AssertOut, or using whatever reporting sink the tests already use, and triggering a simple guard like RegisterCallback(nullptr) would show all three values. The same test should confirm the return code is still E_INVALIDARG. A compile-level check that the macro works as the sole body of an unbraced if followed by an else would guard against a careless expansion later.